The IPTC editor window reads its list widgets, splits typed lists into pieces, and switches its spell-check buttons on and off through code that is copied in many places. There are several private copies of "the texts of a list", two separate splitters for "a;b, c"-style text, and the same enable-plus-icon lines for spell buttons in about five handlers. The copies have already drifted: one tolerates a missing list and the others do not. I want one shared behaviour for each of these jobs, used everywhere in the editor, with nothing the user sees changing.

Today the keyword and supplemental-category handlers each call a file-local Items that walks a QListWidget and collects item texts. Other parts of the editor carry their own copies, and one of those returns an empty list for a null widget while the rest dereference it. cmdAddKeyword_Click splits its entry by hand: it replaces commas with semicolons, splits at ';', trims each piece and skips empty ones. Elsewhere a ListPieces helper does exactly that, and the double-click restore uses a second helper, SemicolonPieces, which splits only at ';'. FollowCategoryList and several other handlers set a spell button's enabled state and then pick the matching picSpellChecker pixmap for its icon, each in its own copy.

None of this is broken for users yet. The drift is the actual problem, though. Whoever fixes a bug in one copy will miss the others, and the null-check difference already shows that happening. I want a single ListItems that tolerates a null list, a single ListPieces, and a single EnableSpellButton that all handlers call.

The two splitters really do differ. Keywords typed, and keywords and categories loaded from the field, split at both ',' and ';'. The restore in lblTxtIPTC_DblClick splits only at ';'. Forcing one rule onto both would change what a restore brings back for a category holding a comma. So ListPieces takes a flag saying whether commas also separate: true for the add and load paths, false for the restore. ListItems and ListPieces go into a shared editor text header. EnableSpellButton becomes a member of frmEditIPTC, probably because it needs the picSpellChecker pixmaps the window owns.

Equivalence has to hold in the details. SemicolonPieces trimmed the whole text before splitting. Since every piece is trimmed and empty pieces are dropped, leaving out that first trim should not change the result. Repeats must still be kept, because PutKeywordsInList removes duplicates itself and the category list never did. In cmdAddKeyword_Click, ListItems(lstKeywords) must still be read again on each iteration. Earlier parts stay added, so a repeat inside the same entry is refused just as it is now. The subject terms are still read only once, before the loop. cmdSortKeywords_Click keeps its case-folded stable sort. Only the reading of the list goes through the helper. The null tolerance in ListItems matters for the accessor that passes nullptr when there is no editor instance.

Every file that used a local copy has to drop it and include the shared header. The local Items in this file goes. It also needs a look to confirm that the header reaches this file, since its includes are outside the hunks. EnableSpellButton needs a declaration in the class. The PutKeywordsInList and PutSupplementalCategoriesInList calls have to pass true explicitly. The remaining hand-written loops in UpdateKeywordsField and the restore path can then collapse onto ListItems too.

A test should pin down that "a, b;;c ; a" gives a, b, c, a with the comma flag set. Without the flag, the same text should give "a, b", c, a. It should also cover ListItems on a null widget returning an empty list. Adding "x; x" as a keyword should be refused after the first x is added. A restore of categories containing a comma should keep that comma inside one item. Last, each spell button should be enabled with the enabled icon exactly when its source is non-empty, and for the buttons set in txtIPTC_Change also only when the spell checker is available.